The calculator display cuts any number longer than 16 characters, so a value like 12345678901234 shows as "12,345,678,901,2", which is a wrong number. Picking a result from the history also brings back only its shortened display text, not the real value. Long values should show correctly, and history should keep full results.

Today FormatDisplay builds the text with the chosen Decimals, grouped or plain, and cuts it to 16 characters with LeftText. For scientific text it keeps the exponent and drops mantissa digits. Either way the result is truncated rather than rounded, and plain text can lose whole-part digits. So the display shows a different number. The history has the same flaw: it stores only display text, and PickHistory(const std::string&) parses that text back.

My plan is to try fewer decimals, down to zero, until the text fits. I stop early if the text is already scientific, or if every nonzero digit has been rounded away from a nonzero value. After that I fall back to scientific notation. There I round the 18 digits from to_chars to fewer digits, halves away from zero, until they fit in the width, carrying into the exponent when needed (99999999999999999 becomes 1E17). I keep the sign and the locale decimal separator.

PickHistory will take a long double instead of text. The form needs to store each entry's value alongside its text and skip failed results. The key runner converts the text with TextToReal. Tests should pin down the grouped case, the ungrouped case, negative numbers, the carry into the exponent, a decimal comma, and fractions rounded to fit.